The window-side code lives in the global namespace and is included by bare header names. That blurs it with the engine code, which already sits in `engine`. Windows code should get its own namespace and directory-qualified includes, so the layers stay distinct and names do not collide. The JFL card type needs a window-specific name.

Today this card-host test includes "card_host.h" and "jfl_card.h" by bare name. It builds a `JflCard` against a `LoggingCardHost`, all in the global namespace. The engine code is already namespaced, since other files use `engine::Board` and `engine::GameUi`. The UI classes, though, float free, and their headers are found only by flat include paths. I'm moving the window classes into a `windows` namespace under a `windows/` include prefix. I'm also renaming `JflCard` to `JflCardWindow`, which probably keeps it from being confused with an engine-side JFL card concept.

In this test I switch the includes to "windows/card_host.h" and "windows/jfl_card_window.h". I wrap everything, including the anonymous-namespace host, in `namespace windows`, so `CardHost` resolves without qualification. I also construct a `JflCardWindow`. The expected log stays exactly the same, which pins down that the rename is purely structural. The card must still show, pause 20, and re-enable and settle on its own. GameWindows, the card sheet, screenshot and monkey tests need the same include and namespace treatment. I still need to check the build's include directories.